The ROM header for the console is treated as optional in the machine tests and in the core source. When the header is missing, both fall back to hand-written extern declarations of the BIOS and the holiday image. The holiday-image test also skips its header-byte checks when the image's first byte is 0xFF. The result is that a build lacking real ROM data still compiles and still passes, and nobody notices. The header should be required, and the holiday image's 0x55 0xAA header should always be checked. The test sources should also be brought into line with the project's clang-format style.

Today the machine test file and the core source wrap the include of console/roms/roms.h in a __has_include check. When that header is absent, each file declares its own externs for tesquin_bios (8192 bytes) and tesquin_holiday_image (16896 bytes). SeasonalCartridgeDates adds a second layer of tolerance: it checks that tesquin_holiday_image starts with 0x55 0xAA only when the first byte is not 0xFF. That looks meant for a placeholder image filled with 0xFF.

These two fallbacks together let a tree with no generated ROM header build and pass the tests. Such a build runs against whatever placeholder backs the externs, and the test that should catch it stays silent. The duplicated extern declarations also have to match the real sizes in roms.h by hand. If they drift, nothing reports the mismatch.

I see two ways to fix this. One is to keep the fallback and add a warning. The other is to make the header a plain include. I am taking the plain include because the ROM data is part of the build. A hard compile error when it is missing is clearer than a quiet placeholder, and the header stays the only place that declares the arrays and their sizes. I make the same change in the core source so that the library and the tests follow the same rule. Other files may still carry the same conditional include, so I need to check for them. I also need to check that the build always produces or ships roms.h before these files compile.

With the fallback gone, the 0xFF guard in SeasonalCartridgeDates has no reason to exist. I make the checks unconditional: byte 0 must be 0x55 and byte 1 must be 0xAA, the same header that good cartridges in that test carry. This is what the test should pin down: the real holiday image is linked in and has a valid header. The rest of the test keeps the same coverage. It still expects the holiday image only on dates from 12/21 through 12/28 after a bad load, and it still checks 12/20, 12/29, 11/24 and 1/21 as out of season.

The rest of the work is formatting to match clang-format. Single-statement for loops move their bodies to the next line. Long EXPECT_EQ lines with streamed messages wrap before the <<. Case tables are reflowed so columns line up. Trailing comments in struct definitions are aligned. In the other test files, the VDP control-port table and a long expect_pixels call are easier to read as one wide table per line, so I wrap those in clang-format off/on rather than let them be reflowed. None of this changes behaviour.

After the edits, I want to confirm that the tests still compile with the header required and that SeasonalCartridgeDates passes against the real image. If a build setup has been relying on the fallback, it will now fail at compile time. That is intended, and the build configuration will probably need a look to make sure roms.h is always on the include path.